Objects can only be moved between projects by saving and reopening whole project files. I want to copy selected objects to the clipboard as text and paste them elsewhere, into the same project or another one. The clipboard text should use the same record form the project file already uses for an object, so the two never drift apart. Clipboard text can be anything the user happened to copy, so a paste must reject text that is not a well-formed object record. It should say which line is wrong, not quietly turn junk into objects.

Today the object record exists only inline. WriteProject writes each object's image line, the fields before the frames, the FRAMES marker, the frame lines up to kEndFrames, and then the fields after the frames. ReadProject mirrors this by hand. The two halves are kept in step only by being written side by side, and nothing else can produce or consume a single object record.

I'll lift both halves into a WriteObject template over the LineWriter sink and a ReadObject that takes the first line plus a FieldReader. The project writer and reader then call these, and two small entry points serve the clipboard: one appends records for a list of objects to a string, the other reads one record from a LineReader. Their declarations go in a new ObjectRecords header, which this file includes. The clipboard code that calls them still needs wiring and a look.

The real problem is trust in the input. FieldReader is lenient by design. Int, Unsigned and Enum hand whatever line comes next to ParseDecimal or ParseUnsignedDecimal. The FRAMES line is skipped unchecked, as the comment in ReadProject admits. For project files we wrote ourselves, that is fine. For clipboard text, a paragraph of prose would read as an object with garbage numbers. I could make FieldReader strict everywhere, but that changes how existing project files load, and I don't want to risk refusing files that load today. So strictness becomes a constructor flag that defaults to false. The project reader keeps its behaviour, apart from the frames-marker line now going through a new Marker call that checks nothing when not strict. The clipboard reader turns the flag on.

In strict mode, a number line must be an optional leading minus and then between one and 10 digits. That matches how the writer prints numbers and also caps the length. A 10-digit value can still exceed the int32 range, and what the parse functions do then probably needs checking. Marker compares the line exactly against kFramesMarker. On a mismatch, the reader stops for good, as it already does for a missing line. It records a damage message naming the line number, up to 40 characters of the offending text, and what belonged there. Failure() prefers that message over the line reader's failure and the ends-inside-the-header text. Text fields and frame lines stay unchecked, since any text is legal there.

For errors from reading a single record, I'll report the damage message first, then the line reader's own failure, and otherwise an empty string. An empty error covers the case where the lines simply run out. At the start of a record that is the clean end of the pasted text. Note that a record cut off midway also yields an empty error, so the paste code should be looked at to see how it tells these apart.

Tests should pin down several things. One object, and then several, written with the record writer should read back equal field for field through the strict reader. A non-numeric or overlong number line, and a wrong word where FRAMES belongs, should each fail with a message that names the right line number. Empty input should fail with an empty error. A project file should still round-trip unchanged through WriteProject and ReadProject. The lenient project read should still accept a file whose frames marker line differs.